Sound from a channel always passes through the PCM callback to the host and on to the audio players. This happens even when the channel is muted, or when another port holds the process-wide exclusive sound. Also, the decoded samples skip the channel's audio processing step. A muted channel should deliver nothing, and unmuted PCM should be processed before anyone receives it.

Right now pPCMCallBack logs the frame and copies it into pcm. It tags the copy as VXFRAME_KIND_AUDIO, hands it to the host through m_tPcmCb, and then loops over the m_nApNum audio players. The loop runs no matter what the sound-output state is. The new sound-output surface, SetAudioMutex and AdjustWaveAudio among it, needs this path to respect the mute state. It also needs the frame to go through the channel's processing, probably the gain adjustment, before any consumer sees it.

I check m_bAudioMute at the top of the callback. It is atomic because SetAudioMutex is process-wide, so another port can set it while the sound callback runs on the caller's thread. If it is set, I log the state and whether any players are attached (m_nApNum == 0), then return without reaching the host callback or the players. Otherwise I run AudioProc on the copy right after it is made, so the host and the players get the same processed samples. Processing the copy leaves the decoder's frame untouched. A test should check that a muted port delivers no PCM to the host callback or to the players, and that an unmuted port delivers the processed samples.